The 3DM model code is laid out inconsistently. Some struct members pad trailing comments into aligned columns, some brace initializers have no space before the brace, and single-statement bodies share a line with their condition. The code should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour.

In this header, the comments on Ov3dmLayer's index and colour and on Ov3dmObject's layerIndex and geometry are padded with extra spaces to line up in columns. The std::tm members created and lastEdited use value-initialization written with no space before the braces. Elsewhere in the project the same habits show up: short if and for bodies sit on one line, switch cases are squeezed onto single lines, and enumerators are packed onto shared lines. None of this affects behaviour. It is a formatting drift, and the fix is to apply one house style everywhere rather than patch files by hand.

In this file that means a single space before each trailing comment and a space between a type or member and its brace initializer. The fields, types, defaults and comment text all stay exactly as they are. This is purely whitespace, so there is nothing new to test. The existing round-trip and topology tests should pass unchanged, and that is the check that nothing semantic moved.